IK-generated clips sometimes store the solved rotation key with the opposite quaternion sign from the start key. Both signs are the same rotation, but the interpolation then runs the long way, and the limb swings almost a full turn instead of reaching directly. Every generated track should turn the short way from its start key to its solved key.

The IK controller builds each solved bone rotation by repeated quaternion products. That means the sign of the result is arbitrary: q and -q describe the same orientation. generateAnimation writes track[0] as the start pose and track[1] as the solved pose. If their four-component dot product is negative, sampling between the two keys swings through the long arc. The sampler is gaining shorter-arc handling as well, but the clip itself should not depend on that. Exported clips and other consumers read the keys as stored. I will flip the solved key to the hemisphere of its start key when the dot product is negative, rather than canonicalising each quaternion on its own (for example, forcing w to be non-negative), because only the relative sign between the two keys matters.

The test should cover both the bind pose and randomized inner bones. It should use Line rigs of 3 to 7 bones, with XFile and Identity placement, and reachable targets. For every track it should assert that the dot product of key 0 and key 1 is at least zero, reporting the trial and bone name on failure.